Reading a unit that declares one name many times is far too slow. Generated units, such as import or binding units, can overload a single routine name thousands of times, and every new overload is compared against all the earlier ones of that name. The work grows with the square of the overload count, so a large generated unit can stall a scan.

The reader should take roughly constant work per declaration however often a name is overloaded. What it keeps and drops must not change: a declaration read twice is dropped, and so is a later branch's alternative within the same conditional.

Today each kept declaration is chained in `seen_` by owner and name. For a new declaration I walk that whole chain. I skip entries of another kind group. If an entry has the same overload key, I drop the new one. Otherwise I look the entry up in `wheres_` and compare every (conditional, branch) pair of the new declaration with every pair of the old one. If they share a conditional and the old branch is earlier, I drop the new one. For a name declared once this is cheap. For a name overloaded n times, the walk makes the whole unit cost O(n²), plus the nested pair loop for each entry that sits in conditional code.

The walk does two different jobs, so I split it into two look-ups. The first asks whether this exact declaration was already kept: same owner, same name, same kind group, same overload key. I key a hash map by a combined hash of those four values, `kept_` from `identityHash`, and keep the existing "last index plus one" trick with `earlierSame_` to chain entries of one hash. A chain now only holds real duplicates and hash collisions. I still have to compare all four fields on each chained entry, because collisions are possible. The name compare stays case-insensitive, and `NameKey`'s hash is what feeds the combined hash, so it should already fold case. That needs a quick check.

The second job asks whether an alternative of this name and group was already kept in an earlier branch of the same conditional, whatever its overload key. I don't need the full list of earlier branches. The old rule drops the declaration if any kept entry sits in a lower branch, and that holds exactly when the lowest kept branch is lower. So I keep `earliestBranch_`, keyed by owner, name, group and conditional number, holding the minimum branch. After a declaration is kept, each of its (number, branch) pairs either inserts a value or lowers the existing one. Only kept declarations update the map, just as only kept ones used to enter `wheres_`. This also removes the per-index `wheres_` map, which is good for memory on large units.

I considered keeping `seen_` and merely indexing overload keys inside each name's bucket. That means nested containers per name, though, and the branch check would still scan. Two flat hashes are simpler.

A few behaviours to preserve. The branch check used to run only against entries with a different key, since same-key entries returned earlier. In the new order the identity check runs first, so the outcome is the same. Declarations with no `where` touch neither branch map. Declarations in different kind groups, or under a different parent, never interact, because both keys carry the group and the parent. The `squeeze` calls and `makeRoomAhead` stay where they are.

Tests should cover several cases:
- A unit with a very large number of overloads of one name: all of them are kept, in order, and the read finishes promptly.
- An exact repeat, including one differing only in the case of the name, is dropped.
- The same name and key under two owners, or in two kind groups, are both kept.
- In `{$IFDEF}`/`{$ELSE}`, a different-key alternative in the later branch is dropped while both overloads within one branch are kept.
- Two separate conditionals don't suppress each other.